A device that answers slowly but never falls silent can hold a job and its slot indefinitely. The stall check resets on every trickled byte, so a drip-feeding device stays within it. Every job needs a hard end: uploads stay bounded by silence, and progress streams keep running while the device sends. Callers and tests also need to see which category and command pairs the manager accepts, so they can cover every queued job.

Today the worker's client gets a stall time-out, so a device that goes quiet ends its job with -1. A device that keeps sending a byte now and then is never silent, though, so nothing ends the transfer. I'll make the worker set a whole-transfer time-out equal to the job's time-out. Uploads stay bounded by silence alone, since a large body can legitimately take longer than that, and streams run while data flows. The header comment has to describe this split. The hostile test server's half-body case should also shut down its write side, so the client sees end-of-stream rather than hanging on it.

AddRequest rejects pairs without a rule or a command path, but that check sits inline. I'll lift it into a Queueable helper and enumerate every accepted pair through a public QueuedJobs, ordered by category then command. A test can then walk every queued job against a trickling device and check that each ends with -1 within its time-out.